Errors are reported in several different ways: some calls fill a string, some hand back a const char*, and some take a pointer to the reason that callers are forced to pass even when they ignore it. Every failing call should report its problem in one consistent shape, so callers handle errors the same way and can leave the reason out when they don't need it.

This benchmark file uses two of the calls that are moving to the shared status type. BM_ReloadPicture1024 passes a std::string to Textures_Reload and hands its c_str() to SkipWithError. BM_IdleWatch calls IO_WatchFolder with a nullptr reason because it only checks for a negative result. Once Textures_Reload fills a ZK_Status and IO_WatchFolder's reason pointer becomes optional, both calls here stop compiling or read oddly. So I declare why as a ZK_Status and pass why.problem.c_str() to SkipWithError, and I drop the nullptr argument from IO_WatchFolder.

I use the problem text directly and not ZK_StatusText, which is what the play code and the tests do for Textures_Reload. Neither benchmark's behaviour should change: a reload that does not return 1 still skips with the reason, and a watch that fails still skips with "no file watching". The library's own tests cover reload results, so nothing new needs testing here. The benchmarks only have to build and run.